When the capture history database stays locked by another process, every incoming cast still waits the full busy timeout, twice over, before it is refused. Each of those waits ties up a renderer server thread for seconds. While the file keeps failing, casts should be refused quickly, and normal behaviour should return once a store succeeds again.

Today Store loops kStoreAttempts times. An attempt reconnects through ConnectLocked only when no connection is open, and ConnectLocked always opens with kBusyMs; the attempt drops the connection through FailLocked when the insert fails. While the file is held locked for a long time, every cast therefore pays the full busy wait once per attempt under the mutex. Nothing records that the previous Store already failed, so each cast starts from scratch. I plan to keep a failedAt_ timestamp, set when Store gives up and cleared when an insert succeeds. Within kFailingFor of that time, Store makes a single attempt with a short busy timeout. After that window the full behaviour comes back, so a slow lock doesn't turn into permanent quick refusal.

ConnectLocked takes the wait as a parameter. Load and LastNumber keep passing kBusyMs. A connection that is already open keeps whatever timeout it was opened with, so I need a SetBusyTimeout on SqliteDatabase and must apply it before every insert. The existing locked-history test should check that a second cast during the same lock is refused within a second, and that a cast goes through once the lock is released.